The zoom-walk data-safety test skips every card that has a symbol label. Those labels used to refit their glyph from the previous zoom's effect origins and grow by their shadow or highlight depth. With that drift fixed, the walk should run on those cards too. Stored bytes should then stay unchanged across zoom steps for every object kind.

Right now zoomWalkKeepsStoredBytes saves a copy and reads its bytes. Before the seeded random walk starts, it loops over cardPanel(*w)->Objects(). If any object's class name is bv::TGSymbolLabel, it calls QSKIP with the message that symbol labels with effect depths still drift. So the test never checks cards with symbols. The comment ties the skip to a known fault: the glyph refits from stale effect origins and grows by the depth. I am treating that fault as fixed. Before I drop the guard I still need to confirm that the refit no longer reads the previous zoom's origins.

I remove the skip and its comment outright rather than narrowing it to labels without depth, so the walk also covers symbols that have a shadow or highlight depth. The header for Settings now lives under document/ instead of app/, so this file's include path changes to match. Other headers that moved, such as CardLayout, get the same fix. The test should fail if any zoom step leaves a symbol label's saved bytes different from the original.